Two tests check nearly the same thing: a buffered write to /dev/full that cannot be made must surface as a diskFull CFileException when the file is closed. One also looks at the file's status first; the other also checks that the object ends up closed and that an object opened to write through fails on Write itself. Keeping both makes the suite harder to read and maintain. They should become one test under the CFile suite that covers all of these points together.

Today CFile.WriteErrorOfABufferedWriteSurfacesAtClose opens /dev/full, skipping if it cannot, writes three bytes, and expects Close to throw with cause diskFull. It then checks that IsOpen is false and reopens the object with osWriteThrough, expecting Write to throw right away. CFileStatusOfBufferedWrites.WriteErrorStillSurfacesAtClose opens the same device and expects the same diskFull from Close, but in between it probably asks for the file's status, to show that doing so loses no held-back bytes. The Close expectation in the two tests is the same; only the checks around it differ.

I'll keep the second test's body, since it covers the most: the status lookup comes before the failing Close, so that one run shows both that the status call keeps the write and that Close reports it. I'll add the first test's closing checks to its end: IsOpen is false after the exception, and reopening with osWriteThrough makes Write throw. The merged test takes the first test's name in the CFile suite, and its comment covers all three points. Merging the other way would force me to copy the status step into the first test, which ends up the same. The /dev/full skip stays, so systems without the device still pass.

The reopen also checks that the failed Close left the object reusable. The Abort path in the implementation is being changed at the same time, so that it delivers pending writes without first checking whether the buffer is in writing use. The test should pin down only what callers see: diskFull at Close, a closed object afterwards, and an immediate throw on Write when the file is opened to write through.